The test authority (EnteProva) that makes a CA and a provider's certificate in a folder does not always make them. If a provider certificate is already there it quietly reuses it, even when it has expired (they last 30 days) or was left by an incomplete earlier run. It also writes an extra extensions file that can fail on its own. Every construction should make a fresh, complete set in the folder.

Today the constructor creates the folder and returns early if the gestore .pem file already exists. Otherwise it writes an estensioni.cnf with keyUsage and extendedKeyUsage lines, sets errore to "estensioni non scritte" if that write fails, and then runs three openssl steps: a self-signed CA, a key and CSR for the gestore, and the CA-signed certificate with -extfile. The early return is the problem. Certificates only last 30 days, so a folder kept between runs will eventually hold an expired gestore certificate. A leftover gestore .pem also hides a missing or mismatched CA file. I drop the check and always run the chain, so "made once" in the header comment becomes just "made". I also drop the extensions file and -extfile. That removes a write step with its own error path and leaves errore reporting only openssl failures. The QFile include then goes.

Two things still need a look. Whether anything that checks the signature expects digitalSignature or emailProtection on the gestore certificate; probably not, but I have to confirm. And whether rerunning -CAcreateserial with a serial file already in the folder works, which I expect. A test should build EnteProva twice on the same folder and check that errore stays empty both times and that the second certificate still verifies against FileCA().